The table of generic font families and CSS-wide keywords in the font-family checker is hard to read. Its rows are unevenly aligned, and nothing says what the entries mean. Reviewers adding a keyword can't easily tell whether it belongs or count the entries. It should be tidied without changing behaviour.

Right now kNotFamilies is a std::array of 18 string_views holding generic families such as serif, system-ui and ui-rounded, plus the CSS-wide keywords inherit, initial, unset, revert and revert-layer. The rows run 8, 8 and 2 entries wide with ragged padding, so the list reads badly and it is awkward to check against the declared size of 18. The intent isn't written down either. The point is that none of these can ever be a family that is missing.

I'm reflowing the table into three rows of six, which makes the count of 18 easy to check by eye, and adding a one-line comment about the purpose. I'm not sorting or regrouping the entries. The order and contents stay exactly as they are, so any lookup over the array is unaffected. This is formatting only, so no new test is needed. The existing tests that treat generic names and keywords as never missing should pass as before.